The movement tests still build on the old game fixture and its header, sit inside a namespace that the other server test files are leaving, and spread closely related checks over many tiny tests. The distance worked examples and the fast square root band are separate tests, and so are walls and obstacles stopping a body. The fast root loop can also flood the log with thousands of failures once anything goes wrong. I want this file on the shared server test fixture like its neighbours, grouped by topic with a short note on what it covers, and still checking the same behaviour.

Right now the file includes game_fixture.h, wraps everything in namespace game_test around an anonymous namespace, and aliases MovementTest to GameTest. The combat, bots and rules tests are all moving to server_test.h and ServerTest with no outer namespace, each opening with a one-line comment on its scope. Keeping movement on the old fixture would leave two setups to maintain, so I switch the include and the alias and drop the outer namespace and its closing brace. Nothing in this file qualifies a helper with game_test, unlike the bots file, which has to write game_test::BusyArena() because game_maps.h keeps that namespace. So the only other edit here is the comment saying the file covers cells, distances, steps, bodies against walls, and the hit test.

Next I look at test granularity. DistancesMatchTheWorkedExamples and FastSquareRootStaysWithinItsBand both check the same small family of helpers, DIST2, DIST3 and SQRT2. Each test pays for a fixture setup, and the split adds nothing. I merge them into one test whose name says both things. The checks stay the same: the DIST2 and DIST3 examples, the band between root times one minus 1e-6 and root times 1.0018, SQRT2(0) below 1e-6, and exact DIST2 for whole distances from 0 to 300.

The band loop runs s from 1 up to 2000000 in steps of 37, so there are tens of thousands of iterations. With EXPECT, one systematic fault would print an entry for nearly every one of them and bury everything else. I change the two band checks to ASSERT_GE and ASSERT_LE, so the first failing s is reported with its value and the test stops. The catch is that an ASSERT ends the whole merged test. So I put the loop after the worked examples, which still run, and before the SQRT2(0) and whole-distance checks, which an early stop would skip. I accept that, because a broken root makes those later results meaningless anyway.

The obstacle test uses the same WalkUntilStopped helper as BodyStopsSixteenShortOfAWallAndFifteenPastOne, and it expects the same sixteen-short stop, 64 * 6 - 16. So I fold it into the end of that test. There it calls UseMap with an obstacle at column 6, row 4, places slot 1 at the centre of cell (5, 4), and walks right. There is no ResetServer between the two parts, so I need to confirm that UseMap swaps the grid cleanly and that AddPlayer on an already used slot 1 resets its position. Otherwise the second walk would start from where the earlier walks left it.

StepLimitIsBelowTwelveExactlyWhenSquaresSumBelow144 compares DIST2 below 12 with dx² + dy² below 144 over a 14 by 14 grid, and I drop it from this file. Before I do, I want to look at whether EachRequestOfATickIsLimitedAndTestedOnItsOwn, or a test somewhere else, still pins the step limit tightly enough. The whole-distance loop only covers axis-aligned steps, so on its own it does not replace that grid.

For verification, the test count drops, but every kept assertion must still pass on the new fixture. A deliberately wrong SQRT2 should now produce a single failure line naming s. The folded obstacle walk should stop at 64 * 6 - 16 exactly as the separate test did, which shows the map and player reuse inside one test behaves.